A file record is held as a generic array of strings indexed by a field enum, and read and written through Set, operator[] and DeletionFlag. Code that builds records from listing lines, and the tests, have to go through that indirection. So it is hard to see which field is which, and each field's width and fill rules are hidden. The wanted outcome is a record with one plainly named member per table field. Listing-line parsing must still give the same column text, blank non-numeric number columns, and a description cut to 36 and filled with zero bytes.

RecordFromFileLine in the listing-line code loops over kColumns. Each entry pairs a FileField enum value with 1-based first and last columns. It blanks non-numeric text in 'N' fields and stores each value through record.Set, which cuts or pads to the field length. TakeDescription calls Set(kDesc, rest, '\0'). The record type is moving to named string members (NUMBER, NAME, …, DESC) and a `deleted` flag. The field table in the database header now carries a pointer to member for each field. So Set and the enum keys no longer exist here, and this code must change with them.

I'll drop the field member from Column and index kColumns by position. Then kFileFields[f] gives both the type check and the member to assign through `record.*kFileFields[f].field`. This relies on the eight columns being in the same order as the first eight descriptors, NUMBER through LIBRARY, which they are. I could keep a separate list of member pointers in the column table, but that would duplicate the order already in kFileFields. The header for kFileFields and kActiveRecord must be included here.

There is no longer a Set to pad values, so padding has to happen here. The columns read from the line are as wide as their fields. But DESC is no longer pre-filled by a constructor, so RecordFromFileLine sets it to kDescriptionWidth zero bytes. TakeDescription cuts `rest` to kDescriptionWidth and pads it with '\0'. Encoding still cuts and pads each field, but the tests compare members directly. They should pin down that a parsed line gives 36 zero bytes of DESC and a `deleted` flag of ' '. They should also check that a short description is zero-filled to 36 and a long one is cut at 36.